The member implementations for the vehicle views (specs, has_dynamics, targets, benchmarks, current, simulations, history) still pre-size their result dicts by calling CPython's private `_PyDict_NewPresized` directly. That ties the extension to an underscore API that newer interpreters may hide or drop. The positional `Signature` tables are also easy to misread or mis-order, and nothing states that these callbacks, which are called from C, never throw. I want this file brought in line with the rest of the members code, with the Python-visible behaviour unchanged.

Today each view builds its result through `view()` or, for benchmarks, inline: it fetches the vehicle record with `host::vehicle`, allocates a dict with `_PyDict_NewPresized(K1 + K2)` or `_PyDict_NewPresized(4)`, fills it from the `Entry` tables, and appends the dynamics entries when `has_dynamics_of` says so. The signatures at the bottom are aggregate-initialised by position, `{"specs", self_only, specs_impl, "dict", ResultCheck::Dict}`, and they use a file-local `self_only` parameter array that declares only `self`.

The main need is to stop calling the private dict constructor from here. It is an underscore symbol with no stability promise. The sibling member files are moving to a single wrapper, `cpython::new_dict`, so any version handling, such as falling back to a plain `PyDict_New` where the presized form isn't available, can live in one place. I'll switch both call sites in this file to that wrapper. The size hints stay the same: `K1 + K2` in `view()` and 4 in `benchmarks_impl`. They are only capacity hints, so even if the wrapper ignores them on some interpreter, the filled dicts come out the same.

The second part is the `Signature` initialisers. Positional initialisation hides which slot `"dict"` or `ResultCheck::List` is going into, and when a field is added to `Signature` every table silently shifts. I'll use designated initialisers (`.name`, `.params`, `.impl`, `.returns`, `.result`) to match what the other files now do for `Signature` and `Param`. Entries that leave out `.result`, namely has_dynamics, targets, benchmarks and current, keep whatever the default member initialiser is. That is the same as today, since they already omitted the fifth positional field. The names, return annotations and result checks themselves stay exactly as they are.

I'll drop the local `self_only`. It looks like a pattern every member file repeats, so it probably belongs in the shared header, and I need to confirm that one is reachable from this namespace before removing the local copy. Otherwise the signatures won't compile. I also need to check that the shared copy uses the same shape, a single `self` param with no type check, so that argument parsing is unchanged.

Marking every `*_impl` as `noexcept` records a real invariant. They are reached through the vectorcall trampoline from C, and a C++ exception escaping into the interpreter would be undefined behaviour. Everything they call (`host::vehicle`, `host::import_from`, `host::call1`, `host::method0`, `PyDict_Copy`) reports errors with a null return and the Python error indicator, not by throwing. So `noexcept` here should change no behaviour. If the `Signature::impl` pointer type is itself declared `noexcept`, these functions have to match it anyway. That is probably what the shared header now expects, and I'll check. The reformatting of `has_dynamics_of` and the one-line impls is cosmetic.

For tests, I want to pin down that each property returns the same keys and defaults as before. That means targets and current with and without dynamics, so both the `K1` and `K1 + K2` paths run, and benchmarks filling a missing `source` with the empty default. specs should still return a copy rather than the record itself when the record is an exact dict. Error paths matter too: a failing vehicle lookup should still raise, not crash. The introspected signatures should be unchanged as well: names, the bare `self` parameter, the `"list[dict]"` annotations, and the dict/list result checks on specs, simulations and history.